Posted mouse input on the application object is fragile. It can only be posted from the main thread. An event whose control is destroyed before delivery is still delivered to the dead control. With only a non-widget Qt application, HandleMessage can sleep forever waiting for input that can never come. Posted events also skip what a real window click does, such as drags, Click and popup menus, and an exception from a handler is not routed anywhere. Posting should work from any thread, drop events for destroyed controls and behave like native input, so headless tests of modal mouse loops are trustworthy.

Today TApplication keeps posted input in a private FPostedInput vector. PostMouseEvent pushes onto it and, if a QCoreApplication exists, posts a QEvent::User to wake the loop. DeliverPostedInput pops from the front one event at a time and calls the control's MouseDown, MouseMove or MouseUp directly. HandleMessage returns false only when there is no QCoreApplication at all. Otherwise it calls processEvents with WaitForMoreEvents. That has several consequences. A second thread touching the vector races with the main thread. The stored TControl pointer can dangle once the control is destroyed. Under a plain QCoreApplication, as in a console test harness, nothing can produce user input, yet the loop sleeps waiting for it. Calling the raw virtual handlers also misses the dispatch path a native window uses, so drags, Click, popup menus and exception handling are absent.

I will move the queue out of the class into a file-local structure: a mutex plus a deque. I will allocate it once and never free it, because controls destroyed during static destruction still need to remove themselves from it. The TControl destructor will call a detail forget function that strips that control's pending events. PostMouseEvent locks the mutex, appends, and wakes the loop with postEvent, which Qt allows from any thread. The wake event gets its own registered type rather than QEvent::User, so it cannot collide with anyone else's user events. I considered a Qt queued connection per event instead, but then pending events could not be forgotten by control. A plain locked queue keeps strict posting order, and events posted by a handler naturally land after the ones already queued. Delivery still takes one event at a time so that a nested MouseBox loop sees what follows. It must not hold the lock while a handler runs. It goes through the TControl dispatch entry points and hands any exception to HandleException.

HandleMessage changes its contract. It waits only when a widget application exists. Otherwise it runs pending events once, because due timers may post input, and returns whether any posted input was delivered. ProcessMessages delivers again after Qt processing so that input posted by timers is not left waiting. A null control is simply ignored. The header loses the struct and the member, and the documentation has to spell out all of this.

Tests should pin down several things: posting from another thread wakes a sleeping HandleMessage; a control destroyed before delivery receives nothing; order holds, including events a handler posts; HandleMessage returns false promptly with no QApplication and nothing pending; and a posted down/up pair yields Click exactly as native input does.